Fill-in-the-middle marker detection is tested in two places. The chat-template and model-directory test file has its own FimTokens and FimFromDirectory cases, even though a dedicated FimMarkers suite already covers the same detection. Keeping both means every change to marker detection has to be mirrored in two files, and the chat-template tests depend on a header they otherwise don't need. I want the FIM coverage to live only in the dedicated suite, without losing any behaviour the duplicate cases checked, so that the chat-template file tests only chat templates and model directories.

The test file includes the FIM tokens header only to run two FIM cases at its end. The first, FimTokens.Detection, checks three things. It detects the Qwen-style markers from added_tokens_decoder with suffix_first false. It prefers the PRE/SUF/MID set when the first set is incomplete, with those markers sitting in a nested array, an object inside an array and a plain substring. It rejects markers that appear only as keys or in truncated form. The second case, ModelDir.FimFromDirectory, runs load_fim_tokens on a directory in three states: empty, containing a chat template with the markers, and containing a tokenizer_config.json that is not JSON. The last state checks the exact "invalid JSON in …" message.

Most of this already exists in the FimMarkers suite. It has the set-one-before-set-two ordering, markers inside a longer chat-template string, and keys not counting as values. The one detection behaviour I can't find there is the nested-structure search. So before I delete anything, I'll add one assertion to FimMarkers: markers spread across a nested array, an object inside an array, and a plain substring are still detected. That keeps the single useful part of Detection instead of moving the whole case.

I'm deleting the cases rather than moving them into the FimMarkers file, because moving them would just recreate the same duplication there. Once the cases are gone, the using-declarations for detect_fim_tokens and load_fim_tokens go too, and so does the include of the FIM tokens header. The file then depends on the chat template, nlohmann json and filesystem, but not on the FIM tokens header. The ModelDir fixture stays, because the chat-template directory tests above still use it.

FimFromDirectory is the one I have to be careful with. It is the only test of load_fim_tokens against a real directory that I can name, and it pins the invalid-JSON error message. I need to confirm that the dedicated suite, or an engine-level test, covers the missing-file, found-in-template and invalid-JSON paths. If none does, that coverage has to be re-homed next to FimMarkers rather than silently dropped. Afterwards the FimMarkers suite should pass with the new nested assertion, and the chat-template file should still compile without the FIM header.